Hosts driving a terminal session can only send raw base64 input bytes. To send keys, pastes, mouse events and focus changes correctly, they have to track the program's input modes themselves. They also never learn about title changes, bells, working-directory reports or clipboard writes. Hosts need a way to send these input events as such and get the right bytes for the current modes. They should also be able to opt in at start to receiving those notices.

Right now `SessionSlots` holds the session, emulator, output receiver and pending input. `start` builds the emulator from columns and lines only and answers with an empty ready event. The only way for a host to write to the child is `input` with a `Command::Input`, whose base64 data goes through `pending.submit`. `feed` applies a chunk and submits the emulator's replies back to the child, but it drops everything else the output raised. So the host has to encode keys itself, without knowing whether application cursor, bracketed paste or a given mouse tracking and encoding mode is active.

I will keep the features a start switched on in the slots, so the emulator can be built with them and the ready event can echo them. I will add `input` overloads for key, paste, mouse and focus. Each one does nothing without a session. Otherwise it asks the encoder for xterm's bytes given the terminal's current input modes, and submits them as ordinary `Input` through the same pending queue so ordering and back-pressure stay the same. Empty encodings, for example focus with focus events off, send nothing. Mouse encoding also needs the screen size and whether the alternate screen is active.

`feed` will write the emulator's queued notices after the replies and then clear them. The command parser needs the new variants and fields. Tests should pin down mode-dependent encoding, the no-session case, and notices appearing only when their feature is on.